Worksheets list each thread only as a hex colour and estimate sewing time at a fixed stitch rate. They should name each thread from the chart the configuration's CHART selects, as colour lists already do. They should also time the design at the configured SPEED, so the printed sheet matches what the operator threads and how fast the machine runs.

Right now the chart lookup sits inline in exportMachineFiles. It checks ws.settings.CHART against kChartJanome and kChartBrother and calls chartReason with the matching file and brand. Any other value leaves listChart empty and the reason empty. The worksheet needs the same choice of chart. Copying that branch into prepareWorksheet would let the two drift apart, so I'll lift it into a small exported function, loadListChart, and have exportMachineFiles call it. Behaviour stays the same: it returns a reason or "", and leaves the chart empty when CHART is 0. That function needs a header declaration and a forward declaration of ThreadChart there.

In the worksheet, a chart that fails to load should refuse, the same way export does. An empty chart should leave names blank, which probably depends on nearestThread returning a negative index for an empty chart; that still needs a check. For timing, worksheetMinutes should take the rate as an argument and clamp it to at least 1, so a zero SPEED cannot divide by zero. A test should set CHART to Janome and SPEED to 600. It should then expect every thread name to begin with "Janome " and pin the rounding-up at 600 and 601 stitches.